The test helper that writes fixture files under a temporary directory mishandles relative paths that contain non-ASCII UTF-8 text. On Windows those names come out wrong. Tests that use such names need the file created with exactly the name given.

Write builds the file path by joining path_ with the std::string relative. A filesystem::path made from a narrow string is read in the native narrow encoding. On Windows that means the ANSI code page, not UTF-8. So a relative name holding UTF-8 bytes turns into the wrong wide characters. Then the file lands under a different name than the one tests later pass to the tool. On POSIX the bytes go through unchanged, so the problem is probably Windows only.

The fix is to say outright that the bytes are UTF-8. I copy relative into a std::u8string and join that, so path does the decoding. The call to make_preferred, the directory creation and the return value stay as they are. I also update the comment to say the argument is UTF-8. RunKvc has the same kind of trouble with its narrow command line, so it needs the matching wide call on Windows. A test should write a file with a non-ASCII name and then find it on disk under that exact name.